The spreadsheet test suites each keep their own private copy of the same helper. It runs the Python script planilhas_teste.py from the test data folder to build a workbook for a test, checks that the script exits with 0, and returns the file's path. The copy in the spreadsheet-reader limits tests (named gera) and the one in the Excel import tests (named geraPlanilha) differ only in name and in the scratch folder they use. Any fix to how these generated workbooks are made has to be applied in both places. The duplication should go, so that every test builds its generated spreadsheets the same way.

Right now the limits tests define gera in an anonymous namespace. It builds a path inside testsupport::newFolder("limites"), calls /usr/bin/python3 with kPasta + "/planilhas_teste.py", then the first argument (the generator mode, such as "xls_formulas" or "xlsx"), then the output path, then the remaining arguments. It asserts with EXPECT_EQ that the return code is 0, printing the script's output on failure, and returns the path. The import tests have geraPlanilha, which is the same function except that it uses newFolder("geradas") and the constant kPlanilhas. The two copies are identical in logic, and the argument order has to match the script's command line in both.

The fix is to move this into the shared testsupport code, next to newFolder and run, as a single function that every test file calls. I'll call it testsupport::geraPlanilhaTeste. That is where the other process-running and scratch-folder helpers already live, so a test file that generates workbooks only needs the testsupport header it already uses. I considered a shared header with an inline function in an anonymous namespace. That would still compile one copy per translation unit and adds nothing.

The shared function needs to know where the script is. The test files get that path from QUINTARA_SOURCE_DIR "/tests/data/planilhas". The support code probably has the same macro available, but I should check that the support library is compiled with that definition. The scratch folder name also has to be settled, because the two copies use different ones. I'll pick a single neutral name. newFolder probably returns a fresh directory per call, so workbooks with the same name from different tests shouldn't collide, but I should confirm that. The import tests generate "formula.xls" twice, so this matters. The EXPECT_EQ on the return code only works if the support code links against gtest. It already runs processes for tests, so it likely does, but I should verify that too.

In this file, the call sites swap gera for the new function and keep the same arguments: the xls_formulas cases with their rows and expected-results dict, and the xlsx "fora", "bomba", "declarada" and "distante" variants. The loop over tipo still builds the file name from QString(tipo) + ".xlsx". kPasta stays, because other tests here probably still use it for fixture paths, and picoMb and le are unaffected. In the import test file, geraPlanilha goes away, but kPlanilhas remains for the xls-malformado directory listing.

The expected messages are unchanged. That includes the exact error about cell C3 holding a formula with no stored result, the "aponta para" message for a sheet outside the package, and the limit text derived from ArquivoZip::LimiteItemEmMemoria. So the only behaviour that moves is where the generated file lands on disk. None of the assertions compare paths against the folder name, except that the "fora" message embeds the file path through %1. That test builds its expectation from the returned path, so it keeps passing.

No new test is needed for the helper itself, because its contract is exercised by every caller. What matters is that both suites still pass unchanged. That shows the argument order (mode, output path, extra arguments) and the return-code check survived the move, and that the memory-peak test still sees a real 400 kB file that would inflate to 400 MB rather than an empty path.